Two platform tests, one for archive writing and one for the atomic file target, each carry their own copy of the same fork, drop to an unprivileged uid and wait logic. They need it so that permission-denied checks still mean something when the suite runs as root. I want one shared test helper so the two copies can't drift apart and future tests can reuse it.

Right now the archive test and the atomic file target test each check `geteuid()`. If the process isn't root, they just call the `outcome` lambda. If it is root, they fork, call `setgid(65534)` and `setuid(65534)` in the child, exit with 2 if that fails, and otherwise exit with the lambda's result. The parent then waits with `waitpid`, asserts `WIFEXITED` and reads `WEXITSTATUS`. Both copies are identical apart from the variable name, so I'll move that logic into a small test support header, `support/unprivileged.h`, exposing `quorvel::test::asUnprivilegedUser`, which takes the callable and returns its int. Each test then shrinks to a single line.

One catch: QVERIFY only works inside a function returning void, so the helper can't use it. It has to signal fork or wait failures some other way, probably with a distinct return value that the existing `QCOMPARE(..., 1)` will reject. Code 2 for a failed drop and 3 for a wrong result should keep their meanings. With `<sys/wait.h>` and `<unistd.h>` no longer needed in the tests, they move into the helper. The build probably needs that support directory added to the include path for both test targets. The tests keep asserting the same results in both the root and non-root cases.